Storing a file into the store does more work than it needs to and is not tied to the file it checked. The source is already held open and examined, yet encryption opens it again by path, so what gets stored may not be what was checked. Every new entry also goes through a temporary name and a rename, although nothing old needs protecting. Listing a folder opens each file only to read its write time. A growing manifest is rewritten very often. Storing and listing should do less I/O while a failed overwrite still leaves the stored version intact.

Today EncryptEntry already receives the open source descriptor and the EntryStatus it took as `before`, but it hands the engine only `sourceFile` through EncryptFile. That call opens the path again and looks at it again. If the path now names something else, the stored content, size and times describe a file the caller never checked. The engine now has EncryptOpenFile taking an OpenSource. I fill it from what I hold: the fd from `source.Get()`, the size and the access and write seconds from `before`, and the base name after the last slash, or empty, which matches how BaseName treats a path. I leave `attributes` at its default of 0xFFFFFFFF, "unknown". EncryptFile fills it from GetPathAttributes, so I should check that readers of the header handle "unknown" for store entries.

The writer always writes beside the entry and renames over it. That is right for an overwrite, because a cancelled or failed write must leave the stored version alone. For a new entry it is only extra work. ReplaceBesideWriter takes a Placement, and with StraightWhenNew a new entry is written straight under its own name. That is only acceptable because EncryptOpenFile creates its destination exclusively and refuses a taken name, including a planted or dangling link, with EEXIST. If something appears under the name in the meantime, it is refused and not overwritten. A failed write then deletes only what the engine created. I still call ReserveStoreTemporary. I need to check what it does in the straight case and make sure the writer's commit step is harmless there. The comment on EncryptEntry has to describe both paths.

MakeFileInfoRecord calls GetFileTimes for every file or folder it lists. That opens the entry, which is why it was limited to files and folders, since opening a pipe or device could block. QFileInfo has already stat'ed the entry, so I can take `lastModified()` in whole seconds, which is how the store keeps times anyway. I convert it with TimeTToFileTime and FileTimeToTicks. I keep the same guard, so anything that is neither a file nor a folder still gets a time of 0. Both the old and the new way follow links, as far as I can tell, so the result should not change except for precision below a second.

In ItemAdded the manifest is currently saved once the unsaved items reach a tenth of the count. The sizes saved then grow by only about a tenth each time, so the total written during a fill is many times the final manifest. Saving when `m_unsaved * 2` reaches the count means the manifest has about doubled since its last save. The sizes then form a doubling series, and the total written stays within a small multiple of n. The `m_saveEachItem` mode is unaffected.

For tests, I want to check four things. A new entry is stored under its name and no temporary is left behind. An overwrite that is cancelled or fails keeps the old entry byte for byte. A name taken between the check and the write is refused and left as it was. The stored content and times come from the opened descriptor even if the path is replaced after opening. For listings, the record time should equal the file's modification time in whole seconds, and a pipe should still list with time 0. A fill of many items should save the manifest roughly logarithmically often, and should still save it at the end.